The settings file reader has several failure modes. A file that an editor saved with a byte order mark loses its first section, and saving then adds a second, dead copy of the key. A FIFO or a link to a device in place of the file makes the program block or read forever. A huge file is parsed whole into memory. A file the user made read-only is silently replaced on save. Settings should survive these cases: keep foreign files untouched, refuse what is not ours, and tell the caller, in German for messages, why a file was not read or written.

Today the constructor opens the file with an ifstream and reads it with getline until the stream ends. It strips a trailing '\r' from each line and splits the lines into a preamble vector and a vector of sections. Each section holds Line entries with a key string and a text string. Text() rebuilds the file from these pieces, and UpdateFile hands that text to WriteFileAtomically. Several problems follow from this. Opening a FIFO waits for a writer that never comes, and on /dev/zero getline never ends. Nothing bounds the size, and every line costs a vector entry and two strings, so a file of a million blank lines becomes a million objects. A leading EF BB BF stays glued to "[Form1]", so that line is no section header and lands in the preamble. A later write then finds no Form1 section and appends a new one, leaving the real keys dead. Finally, the atomic rename replaces the file whatever its permission bits say.

I plan to drop the line model. The reader becomes a bounded, kind-checked read through ReadSmallFile, with limit kMaxSize (1 << 20). It reports Read, Missing, TooLarge or NotAFile. Missing gives an empty file as before. TooLarge and NotAFile set a refused flag and a problem value, and UpdateFile then returns false without touching anything. I considered keeping the vectors and just adding a size check. But the per-line overhead would remain, and the text round-trip through Line pieces is exactly what makes BOM handling and exact preservation awkward. So I keep one string, text_. A leading BOM is removed, CR LF becomes LF in a single pass, and a final "\n" is added when missing. Lookups scan that string by offsets.

find walks the lines and tracks whether the current section name matches. It returns the first key of that name in any such section, as the old code did, and records the line bounds, the key bounds and the value start. insertionPoint returns the position after the last non-blank line of the first matching section, or after its header if the section is empty. Blank lines closing the section therefore stay below the new key, which matches the old behaviour. WriteString replaces an existing line with the key in its original spelling plus "=" and the value. Otherwise it inserts at the insertion point, or appends "[section]\n" and the line at the end. That append is sound because text_ ends in "\n" unless it is empty.

There are edge cases to mind. Comment lines starting with ';' or '#' and lines with an empty key are never keys. A lone '\r' not followed by '\n' stays in the text. The value is everything after the first '=' up to the line end, as before, while ReadInteger trims it first.

UpdateFile has to stop being const, because it records the problem. It first checks IsReadOnlyFile and reports ReadOnly, then removes stale temporaries that a killed save left behind, then writes and reports WriteFailed on failure. On success it clears the problem. I still need a look at where IsReadOnlyFile and RemoveStaleTemporaries live and whether they follow links correctly. In the header, Text() becomes a const reference to text_, and the problem enum, its German texts and the Problem() accessor are added. Callers that used Text() as a value or called UpdateFile on a const object need checking.

The tests should pin down several cases. A file with a BOM and CR LF reads both keys and saves as "[Form1]\ncbCase=0\nPath=/daten\n". A file above twice the limit reports TooLarge, gives defaults and stays byte-identical. A file just below the limit, mostly blank lines, is kept whole with the new key placed right after the header. A FIFO and a link to /dev/zero both report NotAFile and stay as they are. A 0444 file is not replaced, even for root, and keeps its mode. A dangling link is written through to its target.